Three scheduling windows cannot be opened from the station's menu: automatic scheduling, the formula-assignment editor and the automation/guide settings. Their menu actions (actAutoProg, actAsignacion, actConfigAutomatizacion) are not wired to any window, so users cannot generate schedules, assign formulas to hours or set where guides are written. Each action should open its window the way the other subsystem windows do.

InstalarVentanasSubsistemas fills the Acciones map with action names paired with callbacks that take the parent widget. Rules and formulas already have entries, and the playout link has its own. Automatic scheduling, assignment and guide configuration have none, so those actions do nothing. I add three entries beside the rules and formulas, since they belong to the same scheduling group, and include the headers for TfrmAutoProg, TfrmAsignacion and TFrmConfiguracion.

The auto-scheduling and assignment screens are working windows, so they open embedded through TFrmBase::MostrarIncrustada, like the other embedded forms. The configuration is a settings dialog, so I call TFrmConfiguracion::Mostrar with the top-level window. The callback may receive a null widget, so I guard it: a->window() when a exists, nullptr otherwise. Tests should trigger each action by name and check that the matching form appears embedded, or as a dialog for configuration. They should also confirm the settings dialog works when no parent widget is given.